The installer's product checker passes whatever Setup.ini puts under InstallFor. A typo such as "Me" goes through unnoticed, and the installer then silently installs for everyone without asking. The checker should reject any value other than AllUsers, CurrentUser or Either, and point to the line. When InstallFor=CurrentUser is combined with components aimed at $AaxPluginFolder, it should warn that those lines are left out, because Pro Tools looks for plug-ins in no per-user folder.

Today the product check covers broken section headers, a DefaultFolder given as a full path, and DisplayVersion values that disagree with the version record. It has no rule for InstallFor, so an unknown value is accepted. Per the test comment, the installer then falls back to installing for everyone without asking, which is an install the author never chose. It belongs with the errors that would stop the installer. The message names the key, the value and the three allowed spellings, so the author can fix it without searching. I test it in the ErrorsThatWouldStopTheInstaller table, with InstallFor=Me appended after GoodIni and the error expected on line 12.

The second need is a per-user install of a product that ships AAX plug-ins. CurrentUser is a legal value, but every component line to $AaxPluginFolder gets dropped, and that is almost certainly not what the author meant, so I make it a warning and not an error. The test pairs a $ProgramFolder line with a $AaxPluginFolder line. The expected warning sits on line 12, which points at the InstallFor line, not at the component line. The warning should probably fire only when such a line exists, and the check code still needs a look to confirm that. Alongside this, the welcome-page label on the for-me checkbox changes its wording: instead of "their hosts", it now names Pro Tools and Photoshop as the hosts that look for plug-ins in no folder of yours, which fits this warning.